Compiling a version 1.0 stylesheet that misspells an XSLT instruction, such as `xsl:valueof` for `xsl:value-of`, currently succeeds. The processor only warns about the unknown element and then skips it when the stylesheet runs, so that part of the output is silently lost. Compiling should fail instead, with an error that names the stylesheet's source, the line, and the unknown element. Forwards-compatible stylesheets must keep working. A stylesheet, or a literal result element, that declares a version other than 1.0 may still use newer elements and their `xsl:fallback`.

Today `Stylesheet::compile` clones the document and hands it to `xsltParseStylesheetDoc`, collecting errors along the way. An `xsl:` element the processor does not recognise only produces a warning at that point. At run time the element is skipped, so the stylesheet compiles cleanly and quietly drops output. The existing test `CompileErrorsNameTheSource` covers real compile failures, but nothing covers this case.

Treating every processor warning as an error would be too blunt, and it would not obviously give me the element and line in a usable form. Instead, before parsing, I walk the element tree looking for an element in the XSLT namespace whose name is not among the 1.0 instructions and declarations. I add `document` to that list because the processor also knows it. When I find one, I throw `EXmlError` with the message "Error compiling stylesheet "<source>", line N: unknown element xsl:<name>", taking N from `xmlGetLineNo`. That matches the existing habit of naming the source in compile errors.

The version rules are where the care goes. Forwards-compatible mode is decided per element: `version` on `xsl:stylesheet` or `xsl:transform`, or `xsl:version` on a literal result element, and it is inherited by descendants unless they declare a version again. Anything other than "1.0" turns the check off for that subtree. `xsl:output` also carries a `version` attribute, but that one belongs to the output, for example HTML 4.0. It must not switch the stylesheet into forwards-compatible mode, or a 1.0 sheet with an HTML output would escape the check. The root element is checked too, with forwards-compatible mode off to begin with.

In the test file, the `sheet` helper's header gains `exclude-result-prefixes="str math"` on a fourth line. This probably keeps those unused namespace declarations off literal result elements. The header line count matters because the new line-number test depends on it: with four header lines plus output, template and `<out>`, the bad element sits on line 8.

The tests should pin down several things. An unknown element nested inside `xsl:if` and a literal element is reported with the source name "deep.xsl", the text "xsl:valueof", and "line 8". A version 3.0 stylesheet using `xsl:iterate` with `xsl:fallback` compiles and outputs "fallback". A literal-result-element stylesheet with `xsl:version='2.0'` and an unknown `xsl:future` yields "ok" from its fallback. A 1.0 stylesheet with `<xsl:output method='html' version='4.0'/>` and an `xsl:frobnicate` still throws `EXmlError`. Existing tests that build sheets with `sheet()` should be checked for anything that relied on the old line numbers or on those namespace declarations appearing in output.